Holding Escape or P during play on a loaded X11 desktop sometimes acts more than once. A held Escape should only give up control of the survivor and bring up the summary, but it can end the game or quit altogether. A held P should pause once, but it can pause and then resume again. It happens because under load the auto-repeat can look like the key being let go and pressed anew. A held key should act exactly once, whatever the load, so a long press can never end a game or undo a pause.

Right now the view decides that a press is fresh by whether Qt marks it as auto-repeated. On xcb that mark depends on Qt seeing a release and the press paired with it. When the CPU is busy, Qt often takes the release from the server before the press that goes with it. The repeat then comes through as a real release followed by an unmarked press. Escape then acts again: give up, then end, then quit. P flips the pause on every such repeat. The existing keysAndPause rows only send repeats that are marked, so they never catch this.

I am adding two defences. The first is to ask XKB for detectable auto-repeat when the window is built, so the server sends repeats as presses with no release in between. The second is a shared KeyPresses object that judges freshness itself and pairs a release with a press by their X timestamps. That second part covers servers without XKB, and events that arrive out of order anyway. Trusting isAutoRepeat alone, or debouncing by wall-clock time, would still break when the events are reordered. Because a release may turn out to be half of a repeat, a repeated press still has to reach pressKey so the key counts as held again. H, F1 and P must act on fresh presses only. The set of held presses should be cleared only when the window loses focus, not when focus moves to the menu. That is why Interface owns the set and shares it with each game's view.

At the unit level, timestamped rows cover unmarked repeats, both paired and unpaired, for Escape and for P. The current "P again resumes" row also needs a release between its two presses. End to end, I want a test that loads both cores, holds a real key with xdotool across many games, and checks that Escape leaves the game given up with the summary up and not paused. For P it checks that the game is paused and the survivor is still steered. The test skips when xdotool or xcb is missing.